The G-code reader throws away some of what a program writes. The S word is checked for a negative value and then dropped. F is only kept as the converted feed, so the value as written (for #<_feed>, which G20/G21 does not convert) is lost. The G90.1/G91.1 arc-centre mode sits outside the machine state. Also, M61 Q (setting the tool in use without a change) is refused because Q is rejected. I want these values kept in the state and M61 Q accepted.

At present carry_out stores F into st_.feed and keeps nothing else. S is only checked to be non-negative. The arc-distance mode lives in a private member, arc_absolute_, on the Reader, and centre_from_offsets reads it from there. The Q check allows only G64 (blend) and the peck cycles, so a line with M61 and Q fails with "Q is used only by G73, G83…". I am moving the arc flag into State as arc_absolute, next to plane and motion, so that the modal state sits in one place. centre_from_offsets then reads st_.arc_absolute, and the private member goes away. The written F goes into a separate f_word that the unit conversion leaves alone, because #<_feed> reports what was written, not the converted value. S is stored as rpm only after the negative check, so a bad S fails before rpm is stored. The reader takes the speed but does not use it.

For M61 I add the code to the table under the ToolChange group. I test c[ToolChange] against kSetTool and let Q pass on that basis, and the error text now names M61. Actually setting the tool from Q belongs with the tool handling, which I still need to check. Tests should cover: M61 Q3 is accepted while a bare Q on some other line still fails; S-5 fails and leaves rpm unchanged; F under G20 keeps its written value in f_word; and G90.1 still changes how I and J are read.